A single polygon or polyline record whose outline mostly lies far outside the picture exhausts the drawing budget, so it is dropped, and what it should have drawn on the picture is missing. For example, a filled shape or a 9-pixel geometric pen stroke with tens of thousands of points well below the picture draws nothing. The cost estimate should reflect only the work the rasteriser actually does within reach of the picture, so such records draw what falls on the picture. Records that really cover the picture, such as repeated full-picture blits, must still use up the budget.

Today `fillWork` charges every edge `(min(|dy|, target height) + 1) * EdgeRowWork`, no matter where the edge lies. An edge running between y = 1000 and y = 4000 under a 50-row picture is billed as if it crossed all 50 rows. With 60000 such edges, one record costs far more than its real work, and the budget refuses it. `strokeWork` has the same flaw. It caps each segment's length at `target.width() + target.height() + 2 * width` but never asks whether the segment comes near the target, so a long zigzag entirely off the picture is charged nearly its full capped length times the pen width, plus its rows.

For fills, I want to count only the rows of each edge that fall inside the target. I'll compute them by clamping the span's min and max y to `target.top()` and `target.bottom() + 1`, because QRect's bottom is inclusive, and then flooring the result at zero. Each edge still costs one unit, so a huge number of off-picture edges is not free. The bounds-area term already intersects the control-point rect with the target and can stay as it is.

For strokes, a segment only matters near the target, so I'll clip it to the target grown by the pen width on every side. The Liang-Barsky clipper that already lives next to `Hairline` as a file-local `cut` does exactly this. `tamedOutline` carries its own inline copy of the same routine. Rather than write a third copy, I'll move that clipper out of the anonymous namespace as `cutToWindow`, declare it in the header, and have it optionally report `t0` and `t1`, which `tamedOutline` needs to decide whether to start a new subpath. The inline copy in `tamedOutline` rejected non-finite deltas; the shared function doesn't yet, so I'll add that check there. `Hairline` then also rejects non-finite segments early, which seems harmless and probably desirable. After clipping, a segment is charged its clipped Manhattan length plus one, times the width, plus its rows inside the grown target. A segment that misses the window costs one unit. The integer grow for rows uses `int(width)`, so a fractional width is rounded down there. That is slightly cheaper but close enough for an estimate.

One edge case is an edge that lies wholly above or below the target or is horizontal: `rowsWithin` returns zero and only the per-edge unit is charged, which matches the little work the rasteriser does there. Another is NaN or infinite coordinates: the clip now fails for them, so strokes charge one unit and `tamedOutline` skips the segment as before.

Tests should pin down both directions. A polygon and a 9-pixel geometric-pen polyline, each with a couple of points on the picture and 60000 points zigzagging below it, must actually paint red across the fill and blue across the stroke's width, with the background just outside the stroke left alone. I also want to confirm the budget still bites: 20000 stretched blits covering the whole picture, followed by a blue rectangle, should leave the rectangle undrawn.